Several statements in the HTML view source do not follow the project's formatting style. The g_variant_builder_init call and the session-state g_variant_new call are wrapped where they need not be. The constructor initializer list puts both members on one line. The hardware-acceleration setting call runs past the column limit. The back/forward condition in SourceOf breaks at the wrong operator. The file should read as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs and the format check stops flagging this file.

Every flagged spot in this file is a layout problem, not a logic problem. Among them are the entries builder setup and the session-state variant built in SingleEntrySessionState. There is also the CHtmlViewBase constructor's initializer list, the call to webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and the condition in SourceOf that checks m_bOwnHistoryStep against a back/forward navigation type. Each statement does the right thing. Each is just wrapped in a way the formatter would not choose. Some are too long for the column limit. Others are split when they would fit on one line, or break after the && instead of inside the comparison.

The cleanest fix is to take exactly what the formatter produces and change nothing else. The builder init fits on one line, so it should be joined. The g_variant_new call should break after its opening parenthesis, so that the format string and its arguments share one continuation line. The initializer list should go one member per line, which is probably the project's constructor-initializer setting. The acceleration policy call should wrap its second argument and align it under the first. The SourceOf condition should keep m_bOwnHistoryStep and the call on the first line and push WEBKIT_NAVIGATION_TYPE_BACK_FORWARD to a continuation aligned under the call. The alternative is to hand-pick wrappings that look nicer. That would just be undone by the next formatter run, so I go with the tool's output.

The variant type strings need the most care. The tuple signature "a(s(ssssasmayxx(ii)dm(sa(uaysxmxmds))av)u)" and the outer "(qa(...)mu)" must stay byte-for-byte the same. A single dropped character there would change the serialized session state that webkit_web_view_session_state_new parses. The argument order must also stay as it is: kVersion, &entries, TRUE, guint32{0}. So must the long g_variant_builder_add argument list with kExternalPolicy last. The comment about maybe-of-tuple values must not move away from the code it describes.

Nothing else in this file needs touching. The assignments inside the SourceOf branch stay as they are: clearing m_bOwnHistoryStep, setting asker to Asker::Brevola, and returning source. Other files may get the same treatment, but their state still needs a look on their own rather than being assumed.

As for testing, nothing new needs pinning, since behaviour does not change. The existing tests should pass unchanged. That matters most for anything that restores a single-entry session state, because that would catch an accidental edit to the variant signature. The formatter's check mode should report no differences for this file afterwards. That is the real acceptance criterion.